The menus of the main window can't be opened from the keyboard. The items have no access keys, and on X11 a lone Alt press does nothing. F10, or Alt pressed and released alone, should open the first menu, and pressing either again should close an open menu. Separately, the hint for a row whose title exists only in ID3v2 should point the user to the 设置 menu's “优先使用ID3v2标题” item, and that hint must keep in step with the real captions.

Right now the header declares createMainMenus, which builds 文件, 设置 and 帮助. Nothing in it gives keyboard users a way into the menus. QMenuBar's own Alt handling expects an Alt press that already carries the Alt modifier, and X11 doesn't send that, so the bar's handling ignores a lone Alt. Adding access keys would change captions that users and tests know. Instead I'll watch keys application-wide from the bar. That means tracking whether Alt stayed alone: another key, a mouse press or the window losing focus ends it. I also need to remember whether a menu was already open at the press, so the release doesn't reopen one that just closed. I'll document this next to createMainMenus.

The new hint for OnlyId3v2Title rows names the menu and the item by caption. I'll move both captions into the header as inline QString constants, kSettingsMenuCaption and kPreferId3v2Caption, and have the menu builder use them. That way the hint and the menu can't drift apart. The rows model probably builds its sentence from the same constants. Tests should pin down that F10 and a lone Alt open and close the first menu, that Alt with another key or with a click opens nothing, and that the tool-tip text matches exactly.